When a zip is extracted with a total-size limit, the limit is checked only against the bytes as they are written. An archive whose files together declare more than the limit still gets partly written before it is refused. The earlier files land on disk, and so do the first bytes of the big one. An archive whose wanted files declare more than the limit should be refused before anything is written. Files the caller skips should not count toward the limit. Program-package checks should also apply a limit on unpacked size.

Today ExtractZipArchive first collects entries with InspectEntry. The write loop then builds each relative name from info.parts, skips folders and unwanted names when a filter is given, and adds to `written` as it goes. So a limit breach is found only mid-extraction, after earlier files are already on disk. I'll add a pass before the write loop. It builds the relative names once, keeps them in a vector that the write loop reuses, and skips folders and entries the filter rejects. For each remaining entry it calls zip_stat_index and sums stat.size when ZIP_STAT_SIZE is valid. It throws "Archive entry … unpacks to more than the allowed size." as soon as the sum passes maxTotalBytes. I clamp each size to maxTotalBytes + 1 before adding, so a huge declared size cannot overflow the uint64 sum. Declared sizes can lie, so I keep the running count of written bytes as a second check.

The package check needs to pass a ZipExtractLimits whose maxTotalBytes is the update-package maximum; it currently passes `{}`. The tests should pin down several things. A small file, a skipped oversized file and a big file give the error naming the first entry that pushes the sum over, and the output folder stays empty. With a filter that drops the oversized file, the same archive extracts. A signed package whose header declares 3 GiB is refused with nothing written.